Several places check what stands at a file name before opening it (the single-instance lock file, the download file, and the settings dialog's "is this still our file" check), and each does it its own way with slightly different rules. Opening the download file opens a pipe or device before rejecting it, which a reader on the other end can notice. All three should follow one rule: open only the user's own regular file with a single name, and never open a link, folder, pipe or device. Separately, when /proc is unavailable the program name comes out empty. It should fall back to the name the program was started by.

Today `openLockFile` tries up to `lockAttempts` times. Each time it opens the name with `O_PATH | O_NOFOLLOW`, and `openNamedFile` runs `fstat` on that descriptor. The check is `isLockFile`: a regular file, owned by `geteuid()`, with one link. Only then does it open the real file through `/proc/self/fd/N`. The download side, `openOwnRegular`, works the other way round. It opens the entry first with `O_NONBLOCK`, checks it afterwards, and closes it if it is wrong. So a pipe or a device is actually opened before it is turned away. The settings check `isThatFile` repeats the `O_PATH` and `fstat` steps a third time. The same predicate exists twice, as `isLockFile` and `isOwnSingleFile`. The three copies have already drifted apart, and that drift is the real problem.

I want one helper, `RegularFileOpen`, built from a folder descriptor and a name. It looks at the entry without opening it, classifies it, and opens it only on request. It reports an outcome (`OwnFile`, `NotOwnFile`, `Missing`, `Failed`), an `error()`, the `lookedAt()` stat and the `lookDescriptor()`. `openOwnRegular` can then compare identities before anything is opened. `isThatFile` reduces to asking for the outcome. `confirm` keeps using the predicate, now as `RegularFileOpen::isOwnSingleFile`. I prefer this to patching `openOwnRegular` into the `O_PATH` style, because that would only create a fourth copy. Whether the helper still reopens through `/proc` is its own business. Either way, any fallback it needs then lives in one place.

In `openLockFile`, a successful open returns the descriptor. `NotOwnFile` maps to `InstanceLock::NotALockFile`. `Failed` goes through `failureOfOpen` on the saved error, so ELOOP, EISDIR and ENXIO still read as NotALockFile and anything else as CannotOpen. Any other outcome, probably a missing name, falls through to the existing create-or-retry part of the loop. I need to check that this part still matches the helper's meaning of `Missing`. In `programName`, a failed `readlink` on `/proc/self/exe` currently yields an empty path. I'll use `program_invocation_name` instead. The " (deleted)" suffix is still stripped either way.

For tests, the `SafeFileOpen` entry table gains a device row alongside the pipe row. An inotify watch on `IN_OPEN` should count exactly the one open the test makes itself, and no further open from any of the three ways of opening. The test is skipped where a device can't be made or opened. For the lock, I'd also want a pipe, a link or a hard-linked file at the lock name to give NotALockFile without being opened, and a missing name to still be created.